The zip writer has no test proving that a disk that fails partway through is always reported. A write that runs out of space, an I/O error, or a failing close could be lost somewhere: in an entry's data, a local header, the central directory, the end records, or the directory file kept beside the archive. A later call might then succeed and leave a broken archive that looks whole. I want every such failure to make the call under way return false with the disk's own errno, and every call after it fail too, whichever write fails and whether the disk recovers afterwards.

Today all of the writer's disk I/O goes through a free helper, pwriteAll, inside an anonymous namespace. It loops ::pwrite over short writes and EINTR, returns EIO for a write that makes no progress, and otherwise returns errno. OutFile::writeAt calls it and stores the failure in its error field. Closing the archive's descriptor is a bare system call. That leaves no seam for a test to make one chosen write fail, fail halfway, or fail at close, and no way to see which descriptor each write targets.

I'll turn the helper into Output::writeAt and add an Output::close that returns 0 or errno. Both keep the current behaviour by default and can be overridden. OutFile gets an Output pointer and writes through it. The writer needs to be built from a shared Output and to close the archive through it. The constructor and the close path still need a look to make sure every write and the final close really pass through this object, including the side file for the directory and the block deflate on threads. I prefer this over a process-wide fault injector like the FaultGuard used in the task-level tests. A seam can record each write's fd and size, so the unit test can aim at exactly the nth write.

The test double, FailingDisk, has a byte budget. The write that crosses the budget writes only up to the limit and then returns the configured errno. Without `once`, every later write also fails. With `once`, only the crossing write fails and later writes go through, which catches a writer that ignores one error and carries on as if the disk were fine. With `atClose`, all writes succeed and close fails. Every write request is logged, so a clean run gives the full list of write points to attack.

The driver makes a clean run first. It then walks the writes, and for each one sets the budget to the bytes written before it plus half of that write. It runs both the sticky and the once mode, and finishes with the failing-close case. It cycles the error through ENOSPC, EIO and EFBIG so that the errno has to reach the caller unchanged rather than being mapped to one generic value. For each call it checks two things. A call made while the disk is still healthy returns true exactly when the disk has not yet failed. Any call after the failure returns false. At the end, error().kind must be System and errnum must equal the disk's error.

The archives cover the risky paths: a directory entry, a text file written in small slices, a large entry, an encrypted entry, and an entry announced as larger than 4 GiB. That last one forces Zip64, whose local header the writer patches after the fact. A second archive is deflated in blocks on two threads. A third has enough entries that the directory spills into a separate file. For that one, failing every archive write would mean thousands of runs. There I only fail the writes that go to other descriptors plus the last two, which are probably the directory copy and end records. I also assert that the clean run did write beside the archive, so the case cannot quietly stop covering what it claims to.

Each run reopens the output with O_EXCL after removing the old file, so runs cannot reuse an earlier archive. The test needs std::numeric_limits for the default unlimited budget, so I add the <limits> include.